When the observed spectra have 0 in their monomorphic cell, the estimation still computes a rescaling factor from an observed number of sites that does not exist. The factor reported in the .rsf and .bestlhoods files should then be 1. The console should also say that the estimated parameters are relative to the reference. This should hold for one sampled deme and for several.

Today computeRescalingFactorToMatchNumPolymSites returns 1 only when there is no obsSFS. Otherwise it scales the expected spectrum to the observed one, for multi-SFS data as well as for single spectra. If the observed monomorphic cell is 0, the data give no number of sites to match, so the factor is meaningless. I add a const predicate, observedCountsMonomorphicSites. For a single SFS it compares AFS::totObsNumSites with totObsNumPolymSites. For multi-SFS it looks at the first cell of the first joint spectrum (DAF or MAF, following compDAF) and checks that it is greater than 0. The rescaling function returns 1 when this predicate is false.

The predicate is public because the cycle-ending code in TBrentCycles::ending also needs it. There, before the factor is set, it prints a note naming the reference parameters. The header comment on the rescaling function should explain the case. Tests should zero the monomorphic cell in a one-deme example and in a two-deme split, including the labelled joint spectrum. They should check that the .rsf reads 1, that the bestlhoods factor is 1, and that the exact note text appears.